The preload server source and the matching client-side shim do not follow the project's formatting style. Several switch statements put a case label, a statement and sometimes a break all on one line. A one-line destructor body is crammed onto its declaration line. Some long expressions run past the column limit. This makes the code harder to read and review, and it makes any formatter run produce noisy, unrelated churn. The files should be brought in line with the house format, and nothing should change in behaviour.

In this file, DirectionOf maps BRW_DIR_IN and BRW_DIR_OUT to TDataDirection values. It uses compact "case X: return Y;" lines. The request loop in Serve has "case BRW_OP_COMMAND: ok = HandleCommand(fd, request); break;" and "default: ok = false;" on single lines. The destructor body holding Stop() sits on the same line as its signature. The return expression in SendReply chains both SendAll calls on one over-long line. None of this is wrong. It just doesn't match how the formatter lays things out, so every formatted save rewrites these spots.

The right fix is to reformat these spots as the formatter would, not to restructure the code. I could be tempted to tidy the logic too, for example by adding a break after the default in Serve or folding the switch in DirectionOf into a table. That would mix a semantic edit into what should be a pure whitespace change and make review harder. So I keep every token, and only the line breaks and indentation move. In SendReply, the short-circuit order of the two SendAll calls must stay exactly the same. The same applies to the fallthrough of SG_DXFER_FROM_DEV into SG_DXFER_TO_FROM_DEV in the C shim.

The C side gets the same treatment in the same pass. That covers direction_of, the nested ternary for host_status, the drive_status sense check, capacity_bytes, the brw_command call in send_packet, and the ioctl switch. This keeps the two halves of the protocol consistent. For verification, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the result should produce no further edits.